Burning firmware or rewriting settings backs up only as many bytes as the image or `--length` asks for, not the whole flash. Burning accepts any file whose parameter table can be located, with no check against this chip or its flash size. A FIFO or a device given as the firmware file can hang or never end. `dump` and `export` silently overwrite existing files. When a write fails, the user is told where the backup is but not how to restore it. I want these fixed before the chip is touched, with `--force` as a deliberate override, and the flash shown in `info`.

Today `burn` reads the firmware with an ifstream into memory. It accepts the file if its size lies between the end of the layout area and SF_WINDOW_LIMIT and if XU_GetParaTableAndCRCAddrFormFW finds a table whose end and CRC fall inside the image. Nothing compares the image with the chip's ROM or with the size of the flash actually fitted. The backup covers max(image size, o.length) bytes. `set` backs up o.length. So the backup can leave out the part of the flash that the erase wipes. The failure message only names `o.backupPath`. The user still has to work out the `burn` invocation that restores it, including the family.

The root cause is that the code never asks the flash how big it is. The SDK now has XU_GetSerialFlashSize, which reports a size and whether it came from the JEDEC id or from address wrap, and XU_ReadSerialFlashID. I'll keep that pair in a small Flash struct filled by measureFlash. Both `burn` and `set` will then back up exactly flash.size bytes. `info` will print the JEDEC id, the size in KiB, and how the size was found. Per the header, an unknown part whose contents repeat, such as an erased one, measures as 64 KiB. That is probably harmless for a backup, since what lies beyond would be the same bytes, but the `info` line should say when a size was only measured.

For validation I'll use checkFirmware from firmware_check.h against id.rom and flash.size rather than growing the ad hoc checks here. It gives one verdict I can reuse in two places. An image too large for the flash is always refused. A fault in the parameter table can be overridden with `--force`, but only when the image covers the whole flash. A short forced image would leave a garbage tail erased with no checked table, which is too easy to get wrong. Every refusal happens before the backup and erase. When the image is shorter than the flash, I print how much stays erased, so that isn't a surprise.

Reading the file needs its own routine, not the ifstream. Opening a FIFO without O_NONBLOCK waits for a writer, and /dev/zero never ends. I'll open non-blocking, fstat, and refuse anything that isn't a regular file, with a separate message for directories. I'll read at most SF_WINDOW_LIMIT + 1 bytes so an oversize file is recognised without being read whole, and retry on EINTR. The error text comes back to the caller so each refusal says why.

When a write fails after the erase, failedWrite names the backup and prints a ready command: device, backup path quoted for the shell by shellWord, the family name (familyName, now in options), `--full --yes`, and `--force` only if the backup itself would not pass checkFirmware. The backup path defaults to a timestamped name from backupNameAt, so retries don't collide with the O_EXCL guard. `dump` and `export` go through saveNewFile: O_EXCL unless `--force`, with a clear message on EEXIST. writeFile loses its default flag, so every caller states its intent. parseIds moves into option parsing with strict VVVV:PPPP checking, because the old sscanf pattern accepted shorter digit groups. verifySettings then compares against o.ids directly. fail() flushes stdout first so messages come out in order.

Tests should pin down several things. The firmware reader must refuse a FIFO without blocking, refuse a directory, and refuse an image larger than the window. `--force` must not let an image shorter than the flash through. A too-large image must stay refused even with `--force`. The backup must be the full flash size. The recovery command must quote a path containing spaces or quotes correctly. `dump` and `export` must refuse an existing file unless forced, and `--ids` must reject malformed values at parse time.